Splitting a line into cells at tabs and blanks is a hot path, and the loop that builds the tab and blank bit masks for up to 64 bytes costs more than it should. It should run faster and give exactly the same masks for every line length it accepts.

Today `LineTabs` walks `at` over 0, 16, 32 and 48. It stops once `at` reaches `size_`, and it loads each 16-byte block from `std::min(at, size_ - 16)`, so the last block is pulled back to end at the line's end. The early `break` and the per-iteration `min` make the loop count depend on the line length. I expect that branch to mispredict across mixed line lengths, and the compiler has to keep it as a real loop. I plan to move the load-and-OR body into a small lambda and call it a fixed number of times. One group covers the first half: block 0, then `min(16, size_ - 16)`. The other runs only when `size_ > 32`: `min(32, size_ - 16)`, then `size_ - 16`. That leaves one predictable branch.

The offsets match the old loop for lengths 17 to 32 and 49 to 64. Where they don't, a block is loaded twice, for example at length 16 or lengths 33 to 48. That is harmless because the masks are ORed. Like before, this assumes a line of at least 16 bytes. A test should compare `tabs_` and the blank mask with a byte-by-byte reference at lengths 16, 17, 32, 33, 48, 49 and 64, with tabs and blanks placed at block seams.